Work on a grid column's cell texts (sorting or measuring, for instance) has to happen on the GUI thread today, because the grid's row strings can change under a worker at any moment. That blocks the event loop during large loads. The grid should let a worker read a column's texts while the grid keeps changing. It should also let the GUI tell when that work is out of date.

GridModel keeps each row as one tab-joined QString plus an ends vector of cell boundaries. Cells are read through that string only while on the GUI thread. A worker that wants a column's texts for rows first..last needs something that stays valid while setCell, insertGridRow, removeGridRow or reorderRows keep mutating m_rows. Copying every cell into a fresh QString would do it, but large grids would pay for that. Because QString is implicitly shared, I can hand out the row's string itself, with a start and length into it. The model's later write detaches, and the worker's copy stays intact. For a column past a row's ends, I append an empty entry so positions still line up with rows.

Workers also need to know when their result is stale. I'll add a monotonically increasing change counter, m_changes. It gets bumped wherever rows or texts actually change: row count or column count changing, setCell only when the text really differs, insert, remove, clear, and reorder. Tests should check that a no-op setCell leaves changes() unchanged. They should also check that CellText::view() returns the right cell for column 0 and for later columns, and that it survives a later setCell on the same row.